The in-app help needs a proper viewer. Asking for a help topic by its context number should open a window showing that topic, with the topic's title as the window title. Asking for the contents should switch that same window to the contents page. A help-quit request should actually close and dispose of the viewer rather than leaving it behind. Users expect help to behave this way.

AfxWinHelp is the single entry point for help requests: HELP_CONTEXT with a topic number, HELP_FINDER for the contents, and HELP_QUIT. The help file is plain text. A line such as "@contents Help" starts the contents page, and "@topic 2 More Info" starts topic 2 with its title. The path comes from SetHelpFilePath. I want one viewer window that is reused across requests. A context request shows the numbered topic titled "More Info", and a finder request retitles the same widget to "Help" instead of opening a second window. HELP_QUIT has to get rid of the widget, not just hide it. I still need to check how the current code handles each command, and whether the viewer is created with delete-on-close or removed with deleteLater.

The test should write a small help file into a temp dir and open topic 2. It should find the viewer among the visible top-level widgets by its title, because the active window may not be set reliably under the test platform. Then it checks that HELP_FINDER changes the title on that same widget. For quit, it holds a QPointer and waits up to 2000 ms for it to become null, which allows for deferred deletion. Last, it clears the help path so later tests are not affected.